The function that lists the XDG data folders lives with the desktop-entry icon code, even though it is general XDG folder logic. The desktop-entry code also keeps its own colon-list splitter. The data-folder lookup belongs with ConfigHome, DataHome and StateHome, so other code can use it without pulling in desktop entries. It should behave as it does now.

Right now XdgDataFolders is declared next to the desktop-entry icon lookup. It is defined there too and leans on a file-local Split helper. That helper is the same one FoundOnPath uses to walk $PATH. The function takes DataHome first, then each absolute entry of $XDG_DATA_DIRS. When the variable is empty it falls back to "/usr/local/share:/usr/share". Nothing about it is specific to desktop entries, so it belongs in the XDG folder header beside DataHome.

I'll move the declaration there and add <vector>. The colon splitting becomes a public ColonSeparatedFolders, so the icon code can still use it for $PATH and its private Split can go. For the absolute check I'll use AbsoluteOrEmpty, probably the helper DataHome already relies on, instead of a plain is_absolute test. I need to confirm it keeps the same meaning. The existing test moves with the function and should still pin down three things: the home folder comes first, the default is used when the list is empty, and relative and empty entries are dropped.